On the Sessions page, clicking the session that is already highlighted lists it again only when the view is empty. The view can, however, show a different session's images. If the keyword filter page's session combo lists one session and the user returns to the Sessions page while that listing is still running, the page ignores the switch. The view keeps the other session while the list highlights a different one, and clicking the highlighted session does nothing. A click should list the highlighted session whenever the view shows anything else, and should still do nothing when it already shows that session.

Today a click on the already selected row in lvSessions re-lists it only in one case, going by the existing test: when the view holds nothing. That covers a deleted or emptied listing. It misses the case where EasyModel holds a different session's images. The keyword filter page can produce that case. With rbKeyworder chosen, activating an entry of cbSessions lists that session. If pcLeft is switched back to tsSessions while that listing runs, the Sessions page's own handler is refused because a listing is in progress. So the view shows Shoot while lvSessions still highlights Empty. The click then looks like a click on the current selection and is dropped.

The condition should therefore be about what the view shows, not whether it is empty. The window probably needs to know which session the current listing came from, whoever started it. A click should re-list when that differs from the highlighted session, or when nothing is listed. I would not simply re-list on every click. A second click on a session that is already listed must stay a no-op, so that repeated clicks do not restart a listing. I also would not make the refused page switch list anyway. It is refused because a listing is running, and the click afterwards is the natural point for the user to get what they see highlighted. The listing from cbSessions needs a look, to make sure it records which session it listed. Other paths that fill the view, such as filters or folders, should count as "something else" too.

The test extends the existing case and is renamed to say "when the view shows anything else". It drives the combo with a singleShot that switches pages mid-listing. It then asserts that the page is tsSessions, that a.jpg and b.jpg are listed, and that Empty is highlighted. One click should leave zero items and add exactly one "Select session". A further click should add none. The test needs QRadioButton for rbKeyworder.